With reply timing on, the emulator reports only when each reply's CR was written. It says nothing about when the next request arrived. So the gap a flashing utility leaves between a reply and its next block can't be measured. Requests should be reported too, each with its running number and the time its first byte was read, whatever its CRC or ID.

Today the emulator header gives hooks for logging, `replySent` with a `ReplyRecord` carrying `crWritten`, and endpoint changes. Requests only land in the internal timeline. The emulator already tracks `frameStart_`, the time of the read that brought a frame's start byte. I'll add a small `RequestRecord` holding a running count and that first-byte time. A `requestReceived` hook fires for every complete frame, good CRC or not, before it is taken. I'm stamping the first byte, not the time the frame completed, because a slowly split frame would otherwise hide how long the utility took to start sending. A `requestsReceived_` counter on `Emulator` numbers the frames from 1.

The CLI's reply-times output should print a matching "request N NS" line, and its help text needs updating. The bench can then pair request i with reply i. A test should send a good frame, a corrupted one, stray bytes outside a frame, and a frame split with a pause. It should then check the numbers are 1..3, that the stray bytes made no record, and that the split frame's stamp falls before its second half was sent.